Committing a setup package can take a long time, because the whole payload is LZMA-compressed at the chosen level. During that time the builder gives no sign of how far it has got. Tools that pack large folders, such as the maker's command-line tool, need to show progress while Commit runs. They need to know how much of the payload the encoder has consumed and how large the payload is.

Today Commit sets the key with TRC4::Initialize, rewinds payload_ and passes it straight to LzmaEncode. The RC4 cipher is applied to each output buffer through a callback. Neither the builder nor the encoder ever reports progress. I don't want to change LzmaEncode's signature or its output callback, because that callback already does the encryption. The simplest point to measure is the input side. I'll wrap payload_ in a read-only TStream that forwards Read and Seek to the source. After each Read it calls a callback with the source's Position and a Size captured once at construction. Write and SetSize throw EWriteError, since the encoder should never write to its input.

The builder header gets a public std::function<void(int64_t done, int64_t total)> OnProgress, which needs <functional>. The wrapper holds a reference to that member and checks it for emptiness before calling, so a builder with no handler behaves as before. Holding a reference is fine because the wrapper lives only inside Commit. A test should pin down three things. Progress reaches total at the end. The reported done value never goes down. The package stays byte-identical whether or not a handler is set. Because the wrapper reports Position rather than bytes summed, seeks by the encoder don't skew the numbers.